Writing a shapefile whose bounding box is unset walks every vertex twice. The first walk finds the file's extents for the header. Then each multipoint, polyline or polygon shape with an unset box walks its own vertices again to fill that box. For large files this second pass is wasted work, because the first walk already visits the same vertices. I want the write to find each shape's extents during that first walk. The resulting shape boxes must match exactly, to the bit, what the shape's own extent computation would give. That includes NaNs, signed zeros and shapes that call themselves points.

Today `writeShapefile` calls `computeFileExtents` when the file's box is all zero. That walks every shape's coordinates and widens the file box with `include`. After the headers are written, `writeShapes` dispatches on the file's `shapeType_`. Both `writeMultiPointShape` and `writePolyShape` then call `shape.computeExtents()` on any shape whose own box is all zero. When the file box was unset, each vertex of such a shape gets read twice: once for the file and once for the shape.

I can't reverse the order, because the header carries the file box and is written before any record. Deriving the file box from per-shape boxes is out too. A NaN caught in one shape's own box would then spread into the file's. So the file walk keeps calling `include` on every vertex. Alongside that, it also keeps a small per-shape record of xMin, yMin, xMax and yMax in a vector that the driver passes to `writeShapes`. I don't have the walk set the shape boxes directly. Keeping the result on the side leaves the point where a shape's box changes in the record writers, where it is today. It also keeps the "only if unset" check in one place, a helper shared by both writers.

Bit-exactness with `computeExtents` drives the details. The per-shape record has to start at the shape's first vertex and update only on strict `>` and `<`. A NaN in the first vertex then survives, a NaN later on is ignored, and between 0 and -0.0 the first one seen is kept. Two cases have to fall back to `computeExtents`. The first is a shape whose own type is `kelPoint`, because its box is its first vertex alone even when the file writes it as a polyline. The second is a shape with no coordinates. A shape that appears twice in the list is handled already: the first record sets its box, so the second finds it non-zero and leaves it alone.

The vector is empty when the file's box was already set, so the writers get a null pointer and go on calling `computeExtents`. I guard the index with the vector's size rather than assume it is full. One thing still needs a look. Entry i-1 belongs to shape i only if the walk pushes exactly one entry per shape, in order. `computeFileExtents` has an early return inside its loop, and I need to check what that does to the count. For a point file the vector is unused, since `writePointShape` takes no extents, so I skip the reserve there.

The header needs `<vector>` and declarations for the new extents type and the helper, and both writer signatures gain a pointer parameter. Callers of `computeFileExtents` and `writeShapes` elsewhere also need a look, in case anything besides the driver calls them.

The test builds a polyline file from shapes chosen to cover these cases: ordinary vertices, a leading and a trailing NaN, mixed signed zeros, a shape typed as a point with two vertices, an empty shape, and one shape listed twice. It writes the file once with the file box unset and once with it set. Each written shape's box is then compared, as raw 64-bit patterns, against a fresh copy of the same shape on which `computeExtents` was called directly. Comparing bit patterns catches NaN and sign-of-zero differences that an equality check on doubles would miss.